Instance handles are allocated per topic name and key in the domain, and today they stay until no participant uses that topic name any more. On a long-lived topic with many short-lived keys, the table only grows. Every change a reader receives allocates an entry, even a rejected one or a dispose of a key it never saw. A key's handle should stay only while some writer or reader still keeps that instance. Readers and writers must keep agreeing on each key's handle, and a deleted reader should keep no keys.

Right now `ReaderImpl::receive` calls `Domain::instance_handle(topic_.name_, change.key)` before applying any change. That call finds or creates an entry in a per-topic map of key to handle, and the map is dropped only in `topic_gone`. The writer does the same when it registers a key. So handles are never given back while the topic name lives, and the reader creates entries for changes it then rejects or ignores. The writer also finds instances by handle with a linear `find_if`, and `get_key_value` scans the same way.

I want each topic's handles to live in a per-topic registry owned by `Domain`. Each instance in `ReaderHistory` and in the writer's `instances_` takes a hold on its key, and the hold is kept as a member of that instance, so the key is kept exactly as long as some instance keeps it. This probably beats explicit release calls, which would have to be matched by hand on every path where an instance leaves. `ReaderHistory` gets the registry in its constructor and takes the hold itself only when a write creates an instance, so `apply` no longer needs a handle passed in.

On the rejected path, `last_instance_handle` still needs the key's handle, and the reader may hold nothing for that key. I look it up with `handle_of`, on the view that the sending writer holds the key. `retire` must clear the history so that a deleted reader stops holding keys even while the object lingers. The disabled branch of `set_qos` rebuilds the history and must pass the registry again. Writer lookups by handle can then go through the registry's `key_of`.

Tests should pin down four things. A writer and a reader of the same key report the same handle. The rejected status carries the writer's handle. Deleting a reader releases its keys. Lookups by handle on a writer still reject handles it does not own.